The battle-page test fixture fills each page's command list by appending to it one entry at a time. That style no longer fits how command lists are meant to be built. The fixture should set each page's full command list in one step while keeping the same commands and triggers, so the existing battle-event tests keep checking the same behaviour.

The fixture builds three pages. The first is a turn trigger with TurnA 3 and TurnB 2. The second fires when monster 1 is between 0 and 50 percent HP. The third has no condition. Each page gets a single command 10220 that adds 1 to variable 1, 2 or 3. Today each command goes in through Commands.Append() followed by assignment, which ties the test to an in-place append on the command container. I'd rather assign the whole list at once, using CopyFrom with a List built from the same Cmd value. That matches how a page's list would normally be filled and keeps working if appending in place is changed or no longer wanted. I'm assuming List and CopyFrom already exist and produce the same contents. That still needs a look, as does whether Append has other callers.

The triggers and parameter arrays stay exactly as they are, so Check() should see the same results. Each page still holds one command, so the variable counters the tests read should not change. Page 3 still has no trigger flags and should still never start. A test only needs to keep asserting those counters.